When the hotkey editor is already open for changing an entry and the user asks to change a different entry, the open window just comes to the front and the new request is ignored. The open editor should load the requested entry instead. If the user has edited the current entry, they should first be asked whether to discard those edits.

Today OpenForChange checks IsShowing() and, if the window exists, only brings it forward and returns. The second request is lost and the user is left editing the old entry. I want the open editor to take over the new slot. That means resetting change_, pending_ and category_, then pushing those values into the existing controls rather than creating a window. OnInit already fills the controls inline, so I'll move that part into a ShowFields helper that both paths call. When the open editor is in add mode, I keep the old behaviour of only bringing it to the front.

To tell whether the user has edited anything, ShowFields records Input() into a shown_ member just after filling the controls. Later I compare Input() against it, which needs operator== on EntryInput. If they differ, I ask with an OK/Cancel question, and anything other than OK leaves the editor untouched. The test should check four things: the same hwnd is reused, no question appears when nothing was edited, Cancel keeps the edit, and OK both loads the new entry and makes a later OK replace that last-loaded slot.